The check for whether the given data folder exists is written out separately in the report-writing code, in the plain command-line reader, and privately in the paths code. The report writer also sets its "hh:mm:ss" time format in two places, once per output kind. These copies can drift apart and disagree. There should be one shared notion of "is a folder", with symbolic links followed, and one place that fixes the report's time format.

In UseDataFolder, the report writer calls ::stat on request.dataFolder and rejects it unless the call succeeds and S_ISDIR holds, then throws the "The data folder %1 does not exist" failure. The plain report command has its own IsFolder doing the same, and Paths keeps another in its anonymous namespace. All three follow symbolic links, so the logic agrees today, but it is written three times. I will move the Paths version out of hiding as a public static on Paths, documented as following symbolic links, and have both command paths call it. The sys/stat.h include then goes away here and in the plain command file. The thrown message and its error code stay the same. I prefer this to a helper local to the app layer, because Paths already owns the data folder and its folder creation, and the paths code already has the function.

In WritePaintedReport, the LongTimeFormatOverride for "hh:mm:ss" is created separately in the PDF branch and again on the chart path. I will create it once, just after InfoList.Assign, so both branches share it for the rest of the function. The override now also exists while the missing-writer checks throw, which changes nothing a caller sees, because the failure text does not use times. A test should confirm that a missing folder and a regular file both produce the "does not exist" failure, and that a symbolic link to a folder is accepted.